Bodies that land fast on a flat triangle-list floor sink into it. A hull dropped from 10 m sinks about 29 cm, one from 40 m about 31 cm, and a barrel landing on its cap about 7 cm. A log landing on its round sinks as far as it travelled in its last step. On fixed boxes and hulls a face landing is held just past its first touch and its whole face settles. Landings on a flat mesh should get the same treatment. The fixes already made for uneven meshes and for barrels landing on their rim must keep working.

Today `FaceSpread`, when the fixed model is a triangle list, returns whatever `SpreadOverAnUnevenMesh` gives. Over a flat floor that is probably -1, since that helper only handles uneven stretches. A box or hull landing on a flat mesh therefore never passes the `FaceSpread(...) >= 0.0` test in `McdPairSafeTime`'s fast-landing branch. `LandingTime` never holds it, and it falls through to later checks that let it in. A second problem is the contact itself. `TouchAt` gives back ODE's contact. When a corner comes down on an inner edge between two floor triangles, ODE answers with that edge as a wall. Such a contact does not hold the body up, so `LandsOnAFixedModel` and `SlowLandingTime` cannot treat it as a landing either.

My plan is to make `FaceSpread` work on a mesh beyond the uneven case. If the uneven-mesh spread is non-negative, it is returned as before, and an optional out flag marks it as uneven. If not, I move the moving model's AABB along its path by the touch offset. I then accept the mesh only when every triangle within a centimetre of that box lies in one plane: normals agreeing to within 1e-8 of a unit dot product, offsets to within 1e-5. After that, the same `LandsByAFace` and corner measurement used for boxes and hulls applies. I could drop the mesh special case and use the box/hull path for every mesh, but that would be wrong on a bumpy mesh. There each corner meets its own plane, and a single contact plane would misjudge the spread. Requiring one plane keeps the box/hull reasoning valid.

For the landing contact I wrap `TouchAt` in a helper. It keeps ODE's contact unless the fixed model is a triangle list, the mover is a box, hull or cylinder, and ODE's contact is infinite or does not hold it up. In that case it moves the bodies along their paths to the touch time and asks `KarmaKit::HullMeshContacts` for per-corner contacts. It then takes the deepest finite one that holds the body up. If none qualifies, it keeps ODE's contact and still reports the touch. Both `SlowLandingTime` and the fast branch use this helper.

On a mesh, each corner meets the plane on its own, so going on 5 mm past the touch is more than a flat mesh needs. `LandingTime` gets a smaller go-on of 1 mm for a non-uneven face spread on a triangle list. The uneven case keeps the larger value, since there the body should settle past the bumps as it would on a slab. In `McdPairSafeTime`, a mesh landing for which `LandingTime` returns the whole step should not end the search. That case is something like a plank tipping over about a contact it hardly sinks into. It falls through to the ball/log-on-floor checks below. Other fixed models keep returning the landing as before.

The log case comes from `OnItsRimOnAMesh`. Today it treats every cylinder not flat on a cap (|axis·normal| < 0.999) as on its rim, and that includes one lying on its round. Those are sent through ODE's own test and sink. I add a lower bound of 0.044, about 2.5 degrees, so a log lying level is held like any other lander. Barrels genuinely on their rim still go through ODE's test.

Tests should cover the following: a hull dropped from 10 m and from 40 m onto a flat floor mesh stays within millimetres of the surface, and so does a barrel on its cap and a log on its round. A corner landing exactly on an inner triangle edge should be held up, not pushed sideways. A crate landing slightly aslant on a flat mesh should settle its whole face without flipping. On an uneven stretch, behaviour should match the existing uneven-mesh case, and a barrel landing on its rim on a fine mesh should still not turn over.